The crawler check runs on every click the reader handles, and each call copies the user-agent just to lowercase it. That allocation is the reader's biggest cost. Detection should stay exactly as case-insensitive and as complete as it is now, including for very long agents.

Today `isCrawler` treats an empty agent or "-" as a crawler. Otherwise it calls `agent.toByteArray().toLower()`, which makes a heap copy, and then checks that copy against each entry in `words`. On a hot path that runs once per click, that copy dominates. I want to lowercase into a fixed stack buffer of 512 chars instead, using a small ASCII-only `std::transform`, and search a `QByteArrayView` over that buffer. The keywords are probably lowercase ASCII, so ASCII folding should match what `toLower` gave us, but I will check the entries in `words`.

Agents longer than the buffer are the edge case. Searching only the truncated prefix would miss a keyword placed past the cut, so in that rare case I fall back to the old full copy and search it. `contains` then takes an explicit `QByteArrayView(word)`, and I add `<algorithm>` for `std::min` and `std::transform`. Tests should pin down four things: the empty and "-" cases, a mixed-case agent containing a keyword, a keyword that sits only beyond the 512th byte of a longer agent, and an agent of exactly 512 bytes, which must stay on the buffer path.